The timer tests are more scaffolding than checks. A fake clock class is wrapped in a separate guard struct, and the tests repeat the same setup across three cases. One case also removes the fake clock by hand halfway through, while its guard is still alive, so it can read the real system counter.

I want one compact timer test. It should cover the shift and ticks-per-second table, a stage that crosses the 32-bit wrap, and both construction failure messages. The fake clock must be installed and removed cleanly, without manual resets.

Today there are two pieces. `fake_clock` is a `util_clock` with a settable frequency, an ok flag and a counter value. `ClockGuard` owns one and calls `util_setClock` with it on construction and with `nullptr` on destruction. Three tests each build a `ClockGuard`: `ShiftAndTicksPerSecond`, `BothFailureMessages` and `ReadingsAreShiftedAndStagesSurviveAWrap`. The first one ends by calling `util_setClock(nullptr)` itself so it can build a `util_time` on the real clock. The guard then resets the clock a second time when it goes out of scope. That works, but it is muddled: the guard's promise is broken by hand in the middle of its own lifetime.

The guard adds nothing that the fake clock cannot do itself. I will make the fake install itself in its constructor and uninstall itself in its destructor, so a single `FakeClock` object is both the fake and the scope. `frequency` shrinks to a comma expression that assigns `out` and returns `ok`. I will put a one-line comment on the struct saying it is installed for its lifetime.

Then I fold the three tests into one, `ShiftTicksWrapAndFailures`. Everything that needs the fake goes inside an inner block that holds the `FakeClock`. After that block closes, the real clock is back, and the closing check builds a plain `util_time` and asserts `now()` does not go backwards. That removes the manual reset entirely.

The case table becomes an array of `std::tuple`, read with structured bindings. Each case compares `std::pair(shift(), ticksPerSecond())` against the expected pair and streams the frequency as the failure message, so a bad row still says which frequency failed. This needs `<tuple>`. `std::pair` comes from `<utility>`, which is probably pulled in already, but I should check. Structured bindings and class template argument deduction need C++17, so I need to confirm the project builds at that level.

The wrap case stays exactly as it is, with the values kept:
- The frequency is 10,000,000, which shifts by 10.
- The raw counter starts at `0xFFFFFFF0 << 10` plus 5. The extra 5 sits in the low bits that the shift drops, so `now()` must read exactly `0xFFFFFFF0`.
- Adding `40 << 10` carries the shifted value past the 32-bit boundary, and `util_time::elapsed` must still report 40.

The failure checks run after the wrap case on the same clock:
- Frequency 999 gives "frequency <1000".
- Then `ok` is set false while the frequency is still 999, and the expected message is the QueryPerformanceCounter one.

So the test pins down that the ok check comes before the frequency check, or at least that it wins when both fail. That was already true in the old `BothFailureMessages`.

The lambdas passed to `thrown` capture nothing. They rely on the fake clock still being installed globally, which holds because the construction happens inside the block. The test should keep pinning the same things as before: the exact table values, the wrap arithmetic, both message texts verbatim, and the monotonic reading on the real clock.